When exits are guarded, a module that ends the process through exit is caught: a note is written and the exit is not taken as success. On 32-bit Windows, though, a module can call ExitProcess directly. None of our handlers run then, so no note is written and the run can look like it finished cleanly. I want ExitProcess caught the same way while the guard is on, with behaviour unchanged once the guard is off. The exit note must also be written only once, even if both routes reach it.

Today guardExits registers onExit with std::atexit once and flips exitsGuarded. onExit writes the "exit" note and makes the exit count as a verdict. On Windows, ExitProcess bypasses the C runtime's atexit list, so a module that calls it ends the process silently and the guard does nothing. A guard that depends on the module going through the CRT is not enough. I will put a hook on ExitProcess itself. Locally on i386 I can overwrite the first five bytes of kernel32's ExitProcess with an E9 relative jump to a WINAPI function of ours, saving the original bytes first. I restore them when the guard is turned off.

I rewrite through VirtualProtect with PAGE_EXECUTE_READWRITE, put the old protection back, and flush the instruction cache. If kernel32 or the export cannot be found, the hook is quietly skipped. The caught function calls onExit and then endProcessNow with the exit code, so it never returns into the patched code. I restrict all this to 32-bit, where a rel32 jump always reaches. On x86-64 the target could be more than 2 GB away and would need a different trampoline. Dropping the hook as soon as the guard is lifted keeps normal shutdown untouched.

There is an edge case. A process can reach onExit twice, for example through ExitProcess and then through a CRT path, or through exit and then through an atexit call. So onExit needs a once-only latch. A static std::atomic_flag with test_and_set handles this, and <atomic> has to be included. The latch must be checked after exitsGuarded, so an unguarded exit does not use it up.

A test should load a module that calls ExitProcess under the guard. It should check that exactly one exit note appears and that the run is not reported as success. It should also check that ExitProcess behaves normally after the guard is released.